The app model tests carry a separate test for looking up the fix for a setting that repeats the setup of its neighbour. It builds a fresh harness, checks the lookup before any settings are read, refreshes, and then checks the lookups. Its neighbour, the test for the case without nights, does the same refresh on the same default harness. The suite should keep every assertion about fix lookup but stop paying for a second identical setup. Fewer, fuller tests are easier to maintain, and that matters as other test files get the same tidying.

Today `FixForASettingNeedsKnownSettingsAndNeverOffersLowPowerMode` makes a `testing::ModelHarness` and calls `h.make()`. It asserts that `model.fixFor("powernap")` is empty before any refresh, then calls `h.refresh()`. After that it checks that `FixCatalog::available` does list `FixID::lowPowerModeOn` for these settings and capabilities, while `fixFor("lowpowermode")` still gives nothing. It also checks that powernap and tcpkeepalive map to their catalog fixes, and that womp and displaysleep give nothing. `WithoutNightsTheSettingsPageShowsAndPagesCanBeOpened` starts from the same default harness and the same refresh. The only difference is that it then looks at the analysis, pages and the window count. So the second test buys no setup of its own.

I'll fold the lookup checks into the without-nights test. The before-refresh assertion goes right after `h.make()`, ahead of `ASSERT_TRUE(h.refresh())`, with a short message saying no settings have been read yet. The rest goes at the end, after the page navigation. I'm assuming opening pages doesn't touch the power settings or capabilities, which seems likely since it only changes the page. I'll add a brief comment there so a reader sees why a settings-page test also checks fix lookup. I'd rather merge the two tests than factor out a shared fixture. A fixture would keep two tests alive for one setup and add indirection, and the other test files in this round are also merging near-duplicate tests rather than adding helpers.

The edge cases have to survive the move intact. The `ASSERT_TRUE` on `std::any_of` over the available fixes must stay before the `fixFor("lowpowermode")` check. Without it, an empty result could pass only because Low Power Mode was never on offer, not because `fixFor` excludes it. The womp case stays with its note that womp is already off on battery. That explains why a known fix still yields nothing there. displaysleep covers a setting with no fix in the catalog at all.

Nothing outside this test file has to change for this. The file still needs `std::any_of`, `FixCatalog` and `FixID`, and they were already used here. The merged test should pin down three things. There is no fix before settings are known. Low Power Mode is never offered through a setting even when it is available. Only settings that are not already at their fix's value get a fix back.